The technician name and the shop database can't be set in the Options dialog. The only way to name the technician is the one-time prompt, and the only way to point at a shop database is editing settings by hand. Both values should be editable in Options and kept with Korvelo's other settings. The GUI and korvelo-cli should keep reading the same values and the same bench record file, so both tools see one record.

Today the technician, the shop conninfo and the path of the local record live in a separate record-side settings helper, RecordSettings, plus defaultLocalPath(). KorveloSettings holds the guard options and the backup folder. To let the Options dialog edit these values through the same settings object it already saves to, I am moving technician, shopDatabase and the record file's location onto KorveloSettings. The values sit under Record/Technician and Record/ShopDatabase. recordFile() is static, like backupFolder(), and builds record.sqlite under AppDataLocation. The GUI command handlers, main, BenchRecord and this CLI file all switch to KorveloSettings, so the CLI's RecordReader, technicianOrUser() and the Parts defaults resolve exactly what the GUI does. I am not keeping RecordSettings alongside it, because then there would be two sources of truth.

One edge case: AppDataLocation includes the organisation and application names. The record file probably lands in Korvelo/Korvelo now, so the report test's fixture path has to follow it. recordFile() returns an empty string when no data location exists, and openLocalDatabase will have to cope with that. In Options, a shop conninfo that fails shopConninfoProblem should only raise a notification and not be stored. A changed shop database takes effect on the next start. A test should cover the CLI reading the record at the new path, and the window asking for the technician once when none is set.